The code that stacks matrices row-wise is hand-written four times: loadApes in this example, pooledApes, grandMeanOfSpecimens and stackGroups. It should live in one shared numeric helper. That helper should stack the matrices in order and refuse mixed widths with a clear Error, so every caller behaves the same way.

In this file, loadApes builds the "pooled" matrix by itself. It loads each group in kGroups, adds up the row counts, allocates a matrix as wide as the first part, and copies each part into middleRows in turn. It never checks that the parts have the same width, so a mismatched file would fail somewhere inside Eigen instead of giving a readable Error. The same loop appears in pooledApes, grandMeanOfSpecimens and stackGroups. I'll move it into platform/numeric as stackRows, taking a std::vector<Matrix>. It checks every width against the first part's width before allocating. With an empty list it returns an empty matrix instead of reading parts.front().

Here loadApes only needs to include platform/numeric.h and return stackRows(parts). The callers that can name the offending group, stackGroups and probably checkWidths, keep their own checks ahead of the call. The unit test should pin down three things: the order of the stacked rows, the empty input, and the throw on mixed widths.